Painting the document view is slow at any zoom other than 1. Zoomed in, every destination pixel is composited through all the layers, even though whole runs of neighbouring screen columns show the same canvas pixel and so get identical results. Zoomed out, each sampled row of an ordinary layer is first copied out pixel by pixel and only then composited. Both make scrolling and zooming a large multi-layer document feel sluggish. Paints at these zooms should be much cheaper, and the frame must stay pixel for pixel the same as it is now.

Today PaintRows works in destination columns throughout. CompositeRect builds one source-column offset per destination column for each layer, and every layer row is blended into the destination row between that layer's a0 and a1. Rows are already shared: above zoom 1, a destination row that shows the same canvas row as the one before it is skipped and later copied from that row. Columns get no such sharing. At zoom 4, each canvas pixel is blended four times per layer. The flag P.linear is true only at exactly zoom 1, so every other zoom goes through the non-linear branch, which gathers colours and alphas into the per-thread scratch before the blend routine runs.

Above zoom 1 I want to do for columns what the rows already do. The work columns become the canvas columns from col[j0] to col[j1-1], each composited once into an eight-row band buffer kept in RowScratch. After the band is finished, each destination row is expanded from that buffer. An expand table gives, for every destination column in [j0, j1), its work column. Columns outside that range are cleared, just as clearAll would leave them. The work columns are consecutive canvas columns, so the linear path now holds for every zoom of 1 and above, and the gather disappears there as well.

The alternative the code invites is to keep destination columns and spot runs of equal offsets inside the blend loop. That still pays for the loop and the branching on every destination pixel, and it would need the same logic in every blend kind. Compositing at canvas resolution and expanding afterwards is a single plain copy per pixel and leaves the layer loop alone. I will store the expand table and the canvas-column list together in one scratch vector, with the canvas columns after the first width entries. The offsets table grows to the larger of width and workWidth per layer, because work columns are no longer destination columns.

Below zoom 1 the work columns stay the destination columns. For normal-blend layers that are not text, not 8-bit palette and not the designated layer, I will blend straight from the layer's rows using new compositing routines instead of gathering into scratch. When the offsets are an even whole-number step apart, as at 1/2 or 1/3, which I check per layer over a0 to a1, a strided routine can load pixels without an offset table. Otherwise a gather routine follows off. The SIMD gather reads four bytes at offset times three, so the fourth byte can fall past the last pixel. The strided call receives L.width so it can keep that read inside the row, and the gather routine's bounds handling still needs a look. The step test needs at least two columns and a step greater than 1. Otherwise it falls back to the gather.

Some edge cases need care. For a repeated row, the band-buffer row is neither cleared nor expanded. The copy from the previous destination row afterwards must still see a fully expanded row, including in the first row of a later band, which is why expansion happens before those copies. Probably the per-layer loop already skips repeated rows, and I want to confirm that so the uncleared buffer rows are never blended into. Layer offsets that put a layer partly outside the run still decide a0 and a1, now measured in work columns. The empty initial a0 is w1 rather than j1.

A test should compare CompositeRect's output against a straightforward per-destination-pixel reference at several zooms: above 1 with non-integer factors, exactly 1, 1/2 and 1/3 for the strided path, and odd fractions for the gather path. It should use layers with offsets, partial transparency, blend modes, text and palette documents, and a layer whose last column sits at the row's end. It should also cover a rectangle whose left and right edges fall outside the canvas, so the cleared margins are checked.